Encrypting with CBC, CFB or OFB works today only for standard 16-byte AES blocks. The Rijndael variants with 24- and 32-byte blocks have no chaining-mode encryption path, even though their single-block and bulk operations already have SIMD implementations for AES-NI, AES-NI with AVX and AVX-512 VBMI. I want wide-block chaining encryption supported, dispatched per instruction family like the other operations, with a generic fallback. It matters because these modes are inherently serial, so their speed depends on keeping the chain in registers.

This header declares the per-family entry points: wide block-at-a-time and bulk ops for AesNi, AesNiAvx and Vbmi, and generic templates for the 16-byte feedback and counter paths. Nothing covers encrypt-direction chaining on 24- or 32-byte blocks. Decryption can already use the parallel wide-blocks path, since CBC and CFB decryption don't chain through the cipher. Encryption can't, because each block needs the previous chaining value. So I'm adding a WideFeedbackOp type taking blockBytes. Each of the three families gets an encrypt-feedback declaration. A GenericEncryptWideFeedback template over a WideBlockOp gives a fallback that XORs and copies through memory, one block at a time. I'm not reusing the 16-byte FeedbackOp because the block width is a runtime parameter that the wide ops already take.

The family implementations route to a Serial helper that keeps the chain in xmm registers. Per its comment, a store and reload at another offset stalled 24-byte blocks. The awkward edge is the 24-byte layout. Its two 16-byte halves overlap on columns 2 and 3, so both stores must write equal bytes there, and the final reg write must copy only kBytes. Beyond this header, the operation table needs a new enum entry, a name and a struct slot, and the dispatcher probably needs wiring that I still have to check. Tests should compare each family against the generic template for CBC, CFB and OFB at both widths and every key length. They should check that reg ends as the last chaining value, and cover a zero-block call.